Profiling gets a routine's inclusive cycles wrong when an interrupt handler calls a routine that was already running when the interrupt hit. The inner call's time is dropped, because interrupts are not charged to what they interrupted. Inclusive totals should count that time once, and recursion should still never be counted twice.

Right now `ExecCounts` keeps `active_`, a count of open frames per routine. `close` adds a frame's inclusive cycles only when that count falls to zero, so a recursive routine is credited by its outermost frame alone. This breaks across interrupts. Say R is interrupted and the handler calls R. The inner R sees the outer R still open and adds nothing to inclusive. But `close` never passes an interrupt frame's time to the frame below it as children, so the outer R never covers that time either, and it is lost. `active_` also has to be patched by hand when `enter` drops the oldest frame at `kMaxFrames`, and it must be copied in `routines()`. That is extra state that can drift from the stack.

Instead, I have `close` work out "outermost" from the frame stack alone. It walks down from the top, stops at the first frame whose key has `kInterruptRoutine` set, and treats the closing frame as outermost unless a frame below it, before that boundary, has the same key. This removes `active_`, its clearing in `clear`, its bookkeeping in `enter`, and the extra parameter to `close` in the header and at both call sites. When the oldest frame is dropped, the stack is still the truth, so nothing needs fixing up. A test should check three things: R interrupted with the handler calling R gives inclusive equal to both spans, plain recursion is still counted once, and nested interrupts each count on their own.